The fragility module's header declares the co-change totals, the recent build-failure shares, and the helper that turns a string list into a JSON array for SQL. Predictions now need to read those same tables and that helper. Each read should live with the module that owns its table, so other callers do not depend on fragility.

Right now this header declares fetchCoChangeTotals, fetchRecentBuildFailureShares and sqlJsonArray next to the fragility scoring API. The fragility source also holds their SQL: the union over file_a and file_b, the 30-day window with the "+0000" timestamp rewrite, and the escaping loop. The co_changes and build_failures headers describe themselves as the owners of those tables. Prediction code that wants co-change partners or failures triggered by an edit would otherwise have to include fragility.h or copy its queries. I'm moving each declaration next to its table, keeping the existing comments and signatures. sqlJsonArray goes to a db-level header as db::sqlJsonArray, because the json_each pattern is not specific to fragility. That is better than leaving thin forwarding declarations here, which would keep two homes for the same read.

fetchInboundCounts keeps its use of the helper, now through the db namespace. fragility.cpp drops its chrono and time includes and includes the owner headers instead. Any other caller of these three names probably needs its includes and qualification checked. Behaviour should not change, so the tests should still check three things: the JSON escaping of quotes, backslashes and control bytes; that co-change totals are summed over both columns; and that the build-failure share counts reports by distinct second within the window. They should now call these functions from their new modules.